Editing tasks in the editor still goes wrong in several ways. When a countdown's length is changed with auto-record on, its end time is saved but its date is not. An end that crosses midnight, or comes back before it, then fires on the wrong day. An end landing exactly on midnight can count as today. Tab does not reliably leave the time field, and Escape should bring back the last accepted time. Opening a task and pressing "Ok" again should leave the file byte-for-byte unchanged, for every kind of task, also after a restart.

Today `writeCountdownEnd` writes only the task's Time. The date stays whatever was loaded into the task. A countdown armed at 23:50 for half an hour is stored with tomorrow's date. If I shorten it to end at 23:58, the time changes but it still sits on tomorrow, so the schedule never arms it tonight. The reverse also fails: lengthening a countdown past midnight leaves it on today. The fix I want is for the date to follow the end. It should be today or tomorrow depending on where the end falls, whatever the date was before. So `writeCountdownEnd` also calls `WriteDate` with `m_clock.today()` plus one when `endsTomorrow`.

`endsTomorrow` itself compares `end >= 1.0` on a double. Adding 23:00:00 and 01:00:00 in day fractions can land a hair below 1.0, so a countdown ending exactly at midnight would be dated today. The file's times are rounded to milliseconds, so I compare in those units: round `end * kMsPerDay` and compare it with the rounded `kMsPerDay`. That makes 24:00:00 count as tomorrow, and 23:59:59 stays today. I prefer this to an epsilon, because it matches exactly what gets written. The same rule covers "Ok" on a loaded countdown whose date picker shows tomorrow. It also covers a clock task with auto-record that becomes a countdown through the hours box: both start now and get dated from the end.

The time field's key filter sees Tab as a key with text. So Tab probably never reaches focus handling the way it does in other fields. I let Tab and Backtab pass before the filter. For Escape, the field should bring back the last accepted text: one typed and accepted, possibly with a blank first hour digit, or one loaded from a task. That holds both after a deleted required digit and after an out-of-range value. The Escape side still needs a look wherever the field keeps its accepted text.

The re-save idempotence fails for quieter reasons. `ShowEvent` passed the week to the picker only if the picker was visible, and it never set `WeekString` from the task. A later "Ok" could then save a stale or empty week. Now it always reads the week, stores it as pending, and hands it to the picker even while hidden, taking back `tickedDays()`. A weekly rule with nothing ticked saves today's weekday digit through `weekToSave`. Day was read with `ReadString` and trimmed only for the comparison, so I switch Day reads to `ReadKeyword` in `ShowEvent`, in the Escape handler of `edDay`, and in `edDayExit`. `OnAirDateExit` runs before the date edit commits half-typed text, so I call `interpretText()` first. Otherwise the reload could overwrite what the user typed.

The tests need helpers that act like a user: clicking a task row, "Ok" with a scripted overwrite answer, tabbing from the focus, typing six time digits, and ticking days with the keyboard. Those live with the fixture. Here I include `schedule.h` so the test can check `ActEvArmed` and the active event name.

The tests should pin down several things. Shortened, boundary (23:59:59, then 00:05:00 next day) and post-midnight countdown ends must get the right dates, and the schedule must arm the shortened one. "Ok" ending at 24:00:00 must go to tomorrow. The hours box must date from now. Escape must restore " 7:05:00" and the loaded "18:30:00", and both error texts must appear in either order. Finally, a broad table of task kinds entered fresh must save as entered, then re-save with the ini unchanged, also after a restart.